The preview panes write a project's texts and link addresses exactly as the deployed pages do, and the page head carries only the menu script. A preview should instead show texts and link addresses the way a preview is meant to, under the preview's own security policy. Otherwise the panes can behave differently from what editing a project expects.

Today the views writer's PageHeader puts the "Preview" script in front of the base page head and adds nothing else. Variable text reaches the page through ConvertToString unchanged. Every link writes `href="…"` through WriteAttributeText, with no exception. I want two hooks on the base writer that keep deployment as it is: ShownText returns the text unchanged, and WriteHrefAttribute always writes the attribute. CContentGeneratorViews overrides both. ShownText defers to PreviewPageText. WriteHrefAttribute writes the address that PreviewLinkAddress gives, escaped, and leaves the attribute out when that gives none, so the link leads nowhere. PageHeader also writes the preview policy before the script, and the gallery tree's Draw does the same.

In TextSpan, the cut to maxChars must happen before ShownText runs. A cut through shown markup could leave a tag open that swallows what follows. TextSpan therefore calls the string converter directly, while the overridden ConvertToString applies ShownText for the other callers. Tests should check that the head starts with the policy and then the script, and that a link with no preview address carries no href.